The bomb-shard full-field benchmark builds its own field, with an inline loop that scatters every kind's slots across the play area. Other benchmarks probably need the same populated field. That setup should live in one reusable place so the benchmarks keep measuring identical conditions instead of drifting apart.

Right now BM_BombShardsFullField resets objects and then walks kKindBoxes itself. For each box it uses std::visit over the slot variant and gives every slot a deterministic position, with x from 180 + (n*37)%440 and y from (n*53)%600, and a running counter n across all kinds. That is why this file includes player/strike_tables.h. I want the placement in a shared helper, FillTheField, declared in full_field.h, so that other full-field benchmarks, probably the homing beam and missile ones, can call the same setup and not copy it.

The helper has to reproduce the exact formulas and keep a single counter running across boxes, or the benchmark's workload changes and earlier numbers stop being comparable. The call stays after ResetObjectsA and ResetObjectsB and before the timing loop, so setup still sits outside measurement. Once the loop leaves, this file no longer needs strike_tables.h directly. The new header and its source still need adding to the benchmark build. A check that slot positions match the old formula for the first few slots would pin down the result.